The statement matcher in the DDL parser still walks the rows of STATEMENT_TEMPLATES at run time for every token. Each time a token differs from a cell, it steps down the table and checks whether the next row leaves the current group. That is extra work per token on a hot path, and the walking logic is mixed into the parser's statement loop. I want each token handled in constant time, with exactly the same statements accepted and rejected and the same rows reported. Any mismatch between the old and new matcher should fail at compile time.

Today match_statement takes the first token, jumps to FIRST_ROW[token] and walks the rows. At a column, if the cell differs from the token, it checks whether the next row is past the end of the table or disagrees with the current row in the column before. If so, the token is rejected: it reports ERR_UNEXPECTED_TOKEN, skips to the semicolon, and returns end_of_body on EOF. Otherwise it moves down one row. When the cell matches, it records identifiers and constants, then either completes the row, meaning the last column or a TK_NONE after it, or moves to the next column. The walk depends only on the row, the column and the token. All three are bounded and the templates are constexpr, so every possible step can be computed at compile time.

I will number states as row * TEMPLATE_WIDTH + column and keep the existing walk as a constexpr walk_rows(row, column, token). For each state and each token kind it returns REJECT, ACCEPT | row, or the next state. State 0 is special: it stands for the start, where the walk begins at FIRST_ROW[kind] in column 0. That is fine because a walk that continues always goes to column + 1 ≥ 1, so no real next state is 0. For the same reason REJECT can be 0. ACCEPT is the high bit 0x8000, and a static_assert keeps MATCH_STATES and TEMPLATE_COUNT below it, which means entries fit in uint16_t.

The obvious alternative is to keep the walk and only shorten it, as FIRST_ROW already does for column 0. I prefer one table lookup per token. It removes the data-dependent inner loop entirely, and reusing the same walk code to build the table keeps the rules in one place. The table is MATCH_STATES by TOKEN_KIND_COUNT uint16_t entries, most of them unused for impossible (row, column) pairs. I accept that size for simplicity instead of compacting the states.

In the parser the loop becomes: look up MATCH_TABLE[state][token]; on REJECT use the existing error path unchanged; otherwise record the identifier or constant as before, then either set row_ from the accepted step or move to the new state and read the next token. It matters that identifier capture still happens only on a matched token, before accept is checked, so the final identifier of a row is still recorded. Along with MATCH_TABLE I won't export ACCEPT and REJECT, since the parser brings them in with using declarations.

Edge cases to keep in mind. TK_EOF at the start, and TK_EOF rejected mid-statement, both still return end_of_body through the reject branch. Once a state has accepted, there is no lookup with an accept step used as an index. The parser returns on accept, and the test helper matched_row refuses to keep going after accept. Entries for column 0 of rows other than the start are never filled, which is harmless because no step leads there.

Tests belong at compile time next to the table. First, every row must be matched by its own cells exactly at its full length: no earlier accept, no reject, ending in ACCEPT | row. Second, a few spot checks through matched_row. A full connect statement should give row 1, and an unsigned key row should give row 10. A connect missing its final identifier, an array declaration lacking its semicolon, a doubled key, and a lone identifier should all give -1. Together these pin down accept, reject and incomplete input.